The company-id conversion test does not build on compilers that refuse to bind a reference to a field of a packed record: its date checks pass the field straight to the equality assertion. The test should compile everywhere and still check the same converted dates.

The OlderLayoutIsConverted test reads the converted records and passes records[0].Date and records[1].Date directly to EXPECT_EQ. That macro takes its arguments by const reference. The record structs are probably packed to match the on-disk layout, so Date may sit at an unaligned offset. Binding a reference to such a field is rejected by GCC, and other compilers may warn about it. The Status and string fields are not affected: the single-byte Status needs no alignment, and the string fields decay to pointers.

Unpacking the struct is not an option because it has to match the file layout. A local copy or a static_cast would work, but it is wordier. A unary plus yields a prvalue copy of the field, so the macro binds to a temporary and the compared value stays the same. The same fix is needed wherever other tests compare packed multi-byte fields. The test should still pin the dates 20010101 and 20020202 and the record length COMPANY_ID_SIZE.